The serial port list can show a device before anyone has checked whether another process already holds it, so a busy port may briefly appear and be picked. A device should only be listed once its holders have been looked for, and the serial link tests must still find their port under that rule.

Today the serial link test fixture registers the pty path with `ports.AddDevice(devicePath)` and then builds `CCorvaneDlg`, calls `InitDialog` and asserts `Select()` straight away. That only works if a freshly added device shows in the list at once. The port source is meant to leave a device out until a walk over its holders has run. Under that rule the dialog would start with an empty list, and `Select()` would fail for a reason unrelated to what these tests check. So after `AddDevice` I call `ports.WaitForPass(10000)`, before the dialog exists. The other fixtures that plug a device get the same wait. I don't check its result here; if the pass never finishes, the `ASSERT_TRUE(Select())` that follows still fails the fixture.

I could instead pump the event loop inside `Select` until the entry appears. An explicit wait says what the test relies on and keeps the dialog code out of it. In the held-elsewhere test, the port is expected to drop out after the walk that the holder's own open starts, not after some periodic background pass, so I rewrite that comment to match. Its checks stay as they are: `PumpUntil` sees the port vanish, and the inotify watch gets no event, because the refresh itself never opened the device.